A stored reminder time text ("MM-D-YYYY h:mm AM") is written in one place and read in two that do not agree. The scheduler reads the half-day marker in any letter case, while the wizard's reading of a stored time treats a lower-case "am" as PM and accepts texts the scheduler rejects. As a result, a reminder can go off at one time while the wizard shows another. There should be a single rule for writing and reading these texts, shared by the scheduler and the wizard. The format belongs to what the store keeps, not to either caller.

Today the scheduler's DueTest code owns the stored time format. `nowAsStamp` writes the current minute as "03-7-2026 7:05 PM", padding the month to two digits and the year to four. `readAlarmTime`, which has both a QString overload and a `TextRef` overload, parses month-day-year with "-" or "/" used for both separators. The date must exist, the hour is 1 to 12, the minutes are two digits, and seconds are optional, checked and then dropped. After that comes "AM" or "PM" in any ASCII letter case. Its result is a `ReadableTime` holding a date and a minute of the day. The wizard's `AlarmTimeText` reads the same stored texts another way. Its tests pin down that "03-5-2007 9:30 am" comes back as PM, and that "soon 9:30 AM" still yields a time with no date. So the two readers of one stored field disagree.

The cause is that the format has no single owner. The simplest shortcut would be to point the wizard at `scheduler::readAlarmTime`, but that makes the wizard depend on the scheduler for something neither of them really owns. The texts are what the store keeps, so I am moving the writer and the reader into the store layer as `store::TimeText`. Both the scheduler and the wizard will depend on it. The DueTest header keeps only the due rule and refers to `store::TimeText::stamp` and `store::TimeText::read`. The long description of readable texts goes along with the reader. `nowAsStamp`, `readAlarmTime`, `ReadableTime` and the `<optional>` include leave the scheduler, together with the helpers `readNumber`, `skipSpaces` and `upperAscii`. The `Minute::stamp` comment now names the shared writer.

On the wizard side, `AlarmTimeText::normalise` stops returning separate time and half strings and returns an optional minute count. The clock text and the half-day marker are then derived from that count through `TimeText::clock` and `TimeText::half`. That way there is one representation, and the strings cannot drift from the number. `storedTimesReadBack` tested the lenient `AlarmTimeText::read`. It has to go, along with its expectation that lower-case "am" means PM, which the shared reader will not keep. Every other caller of `AlarmTimeText::read`, `compose` or the old scheduler functions still needs a look before I can call the move finished.

In this test file, `clockLabelText` stays with `ReminderClock` and keeps its tests, including the German one. The stamp check in the clock-label test switches to `store::TimeText::stamp` and needs the new include. `stampReadsBack` and `readableTimes` exercise the format itself rather than the due rule, so they leave this file. They should be carried, case for case, into tests of the shared store code. The `dueRule` tests stay here, because they still describe when a reminder is due.

The cases worth keeping intact are the ones the old tables already covered. The year must be written in four digits so that a stamp for year 226 or year 1 reads back to the same date and minute. 12 AM means midnight and 12 PM means noon. Mixed separators, 30 February, a 24-hour clock, hour 0, one-digit minutes, seconds of 60, fractional seconds, two-digit years and trailing words are all rejected. Non-ASCII digits, full-width "ＰＭ" and Latin-1 letters that are not ASCII must not pass as digits or as the half-day marker.

The tests also have to read each text both as a QString and as a one-byte-per-character `TextRef` whenever `CompactText::fitsLatin1` allows it. Both paths must agree, since records keep compact text. The wizard tests should confirm that a normalised time gives back the same clock text and half-day marker as before, now through the shared helpers.